Each time the worktime balance for a person is computed, it adds up every day's difference from the balance's start. The only shortcut is the last closed month before the days asked for. For people with years of history and few or no closed months, a single month's timesheet reads and re-adds the whole past. The balance should instead start from the most recent month end whose Saldo is already known, and those known month ends should be kept for later reads. The figures must match the full calculation exactly, and the archive check must still confirm them against a recount from the first month.

Right now `evaluate` takes the balance's start from `balanceStart`. It then finds the last closed month before `from` through `MonthCloses::LastBefore` and adds each day's `ShownFigures::BalanceChange` into `carried` between the start (or the closed month's end) and `from`. The rows it reads begin at `low`, which is the earlier of the balance's start and `from`. So the cost grows with the person's whole history even when a month is closed. That cost is what I want to remove.

I will rely on an archive-side store, `archive::BalanceCheckpoints`, that keeps the Saldo at month ends. The evaluation needs a `Checkpoints` bundle for each person, filled by `readCheckpoints`: the stored balances, the cutoff `before` (today's month), and whether new month ends may be stored. The base day then moves to the latest checkpoint whose following month starts on or before `from` and after the closed-month base. `low` shrinks to match, and month ends passed along the way get stored. I only trust months before today's month, because the current month can still change.

Reading notes for only part of the days also needs `notesOf` with a `from` bound, and a null `from` means every day. Another option is to close months automatically, but closing means payroll, so a separate cache that can be thrown away fits better. The cache has two risks. The first is staleness: `WorktimeBook` has to drop checkpoints from the changed month on, inside the same transaction as the change, through `Invalidate`. The second is verification: `MonthClose::Verify` and the new `VerifyCheckpoints` have to recompute without checkpoints, so I add `useCheckpoints(false)`. Tests should check three things. Figures must be identical with and without checkpoints. A plan change must invalidate the later checkpoints. A corrupted stored checkpoint must be reported by the verify step.